When the application window is destroyed while the SMB share path field has keyboard focus, tearing it down moves focus out of that field. The field's focus-out handling then runs against a window that is partly destroyed. Shutdown must finish cleanly in this case and leave no main window behind.

Destroying the windows takes focus away from the path combo's line edit. Whatever reacts to that focus loss, probably by committing the typed path into the share list, still fires while the main form is being taken apart. That handler probably reads widgets or share data that are already gone. The fix should make the handler do nothing once the window is being closed or destroyed. I prefer that to cutting focus tracking off entirely, because the existing test still expects a typed path like "/typed" to be committed on focus loss while the window is alive. Where exactly to put the guard still needs a look at the handler and the teardown order.

The test should reproduce the case directly. It starts with one SMBShare and focuses PathList()'s line edit. Because focus arrives asynchronously, it waits with QTRY_VERIFY until the edit really has focus. It then calls DestroyApplicationWindows and checks that fmMain is null afterwards, so teardown completes without a crash.